The tool's error reporting is too thin. Any failure of a call or a line is reported as "telephony error" with a hex code. In JSON output, a program reading the stream gets only a number and no word it can act on, such as busy or no-answer. When a received file cannot be saved, nobody is told which file failed or why. A saved file's report also does not say the name the sender gave it. Output to a reader that stalls should not be able to hang the tool when it has to stop. All three output forms should report these cases consistently.

Today each reporter (plain, terminal and JSON) holds a raw std::FILE*. Each one writes with fwrite and flushes after every line or bar redraw, and Finish flushes again. LineError(LONG code) is the only hook for a failure of a call or a line. The plain form prints "telephony error " plus FormatResultCode(code). The JSON form emits an "error" event carrying only that code. FileSaved knows only the path and size. The reporter interface in the header is where the Failure description and the new hooks get declared. The sessions that call these hooks still need to be updated and looked over.

I am replacing LineError with Failed(const Failure&). A Failure carries a stable reason word, a human message, and an optional telephony code. Callers decide the wording, and JSON gains "reason" and "message", with "code" included only when one exists. I am also adding FileFailed(name, reason) and a sent_name argument to FileSaved. The shared FileSavedWords and FileFailedWords helpers keep the plain and terminal text in step. In the plain form FileFailed goes through Problem, which probably prints to standard error. The terminal form also deactivates the receive bar. The JSON form emits "file-failed" and uses AddName for names, which probably handles names that are not valid text.

I want to stop hand-flushing a FILE* in three places. Each reporter will instead write through a shared Output& that owns ordering and the rule about not blocking on a stalled reader. That makes Finish a no-op in the plain and JSON forms. The terminal form batches its bar lines and erase sequences into single writes and asks the Output for its Fd for the window size. The lock order must stay session, then reporter, then output. Tests should check that the JSON error event includes "code" only when one is given, that file-failed and the optional name appear, and that the plain text matches the shared word helpers.